The publisher wizard can set up a blog only through XML-RPC. It runs five pages: discovery from the blog's address, server settings, a login test, a choice of blog, and a finish page. Today many blogs are reached another way, through WordPress REST with an application password or a browser approval, Blogger, Ghost or Micropub, or they are static sites kept in a local folder. Users of those blogs cannot set up a publisher at all. The wizard should offer every way that discovery finds to reach the blog. It should let the user sign in with whatever that service needs, or pick a site folder and its layout. It should check the result against the blog, and it should remember the chosen kind of service with the publisher, so that editing a stored publisher shows it again.

Today PublisherWizard has five pages, numbered from 0 to PageFinished, and everything assumes XML-RPC. Discovery fills one DiscoveryResult through applyDiscovery. The server page holds host, port and path. The login page tests the credentials, and fillBlogList lists the user's blogs. The PublisherRecord kept in m_values is the only thing the wizard hands back. So there is no place for the kind of service, its options, or a sign-in that is not a username and password checked over XML-RPC.

I would rather not fold the other services into the existing login page. Their sign-ins differ: an application password, an OAuth browser round trip with a client id and secret, or a pasted key. A static site has no sign-in at all, only folders and a front-matter format. Instead I append two pages, PageService and PageStaticSite, as values 5 and 6. Because they come after the existing values, the numbers that other code may compare against, such as NextPage, keep their meaning. XML-RPC keeps going through the old pages. Discovery now produces a list of Offer entries, each holding ServiceSettings, display text and a blocked flag for a host that refuses calls. showOffers puts these in cxlst_Services, and takeOffer routes the chosen one either into the XML-RPC pages or into enterServicePage. The discovered XML-RPC details are kept aside in m_xmlRpcFound, so choosing that offer still fills the server page as before. A folder button on the first page leads to enterStaticSite. That step reads the site's own files into m_siteOptions, and fillStaticFields fills the generator, posts folder, drafts folder, front-matter format and build command. What the user types in those fields overrides what the files said.

Checking also has to become a job, so verifyService runs through runJob. Some of these calls come from an already started job, so I add watchJob, which takes an existing BlogJob and hooks up its done and failed handlers. The blog name that comes back is kept in m_verifiedName for the finish page. setHostAndPort and hostWithPort pull the host-and-port handling out of the server page so that offers can fill it.

Browser sign-in is the awkward case. startBrowserSignIn opens the system browser through a BrowserSignIn object, held in a QPointer so that a cancelled or destroyed flow does not dangle. WordPress answers by sending the browser to a marlet callback URL, and that reaches us as a second start of the program. The static takeSignInAnswer hands that answer to whichever open wizard has m_waitingForAnswer set, and returns false when none waits. main then treats it as an ordinary item for the WorkPad instead of losing it. The edge cases are that the user cancels with cxbtn_CancelSignIn, that the wizard closes while waiting, and that a second answer arrives after the first has been consumed. endBrowserSignIn has to clear the waiting state in all of these.

The secret never goes into the returned record. serviceRecord gives back only the kind, site and options, and setService loads them from a stored publisher. PublisherListDialog's runWizard has to call setService when editing and pass serviceRecord to its finished callback. The insert path then stores the service row, but skips it for a plain XML-RPC publisher that never had one, so older data stays unchanged. setServiceOptions lets callers, mainly tests, point a kind at another API or sign-in address.

Tests should pin down several things. The first is the order of offers for a discovered site, including blocked ones. The second is that choosing XML-RPC still walks the old pages. Next, a browser sign-in should complete when a played browser follows the redirect back, with takeSignInAnswer returning false when no wizard waits. Then Hugo, Jekyll and a plain folder should be recognised from their files. Finally, serviceRecord should round-trip through setService.